The window tests only sometimes keep away from the real user's settings. A few tests point the config and home folders at a temporary directory for their own duration, but every other test, including the window each test builds before it starts, reads and may write the developer's or CI machine's real configuration. Results then depend on whatever is on that machine, and a test run can change a person's settings. Every test should start from fresh default settings and an empty home of its own, with nothing leaking between tests or onto the machine.

Today a scoped helper, EnvFor, sets XDG_CONFIG_HOME (and in one test HOME) to a test's temporary directory and puts the old value back when the test ends. Only four tests use it: the download folder test, the ask-or-land test, browserLinkAsksOnce, which relies on a fresh config for "asking on", and grows. But init() builds main_ with frmDown before any of those overrides exist, so that window reads the real configuration, and every test without an override runs against the real home. Covering only the tests that obviously touch settings misses anything frmDown reads or saves on its own.

I want the isolation in init() itself. The fixture gets an optional QTemporaryDir, home_, and each init() points XDG_CONFIG_HOME and HOME at "config" and "home" inside it before the window is built. Every test then begins on defaults, including the window made in init, and the per-test EnvFor lines become redundant. That makes EnvFor unused, so it goes. I could instead wrap every test in an EnvFor, but that repeats the same lines everywhere and still leaves the init window reading the real config.

Order matters in init(). The previous test's main_ may still be alive, and if frmDown saves settings when it closes, it must do that while its own home still exists and before a new home replaces it. So I reset main_ first and emplace home_ second; emplacing destroys the old temporary directory. I do not restore the old environment values. After the last test the variables point into a directory that is deleted with the fixture. That seems acceptable for a test binary, but I should check whether anything reads settings after the fixture is torn down. The tests that make their own QTemporaryDir for download paths or for a second frmDown, as in grows, keep that directory. Only the environment setup moves, and their Settings writes now land in the shared per-test home.

The suite should show that a test sees default settings whatever earlier tests wrote: browserLinkAsksOnce still asks once with no setup, and the settings-writing tests still pass when run in any order or alone. It is worth checking that nothing is created under the real config directory after a full run.